This writer file and the 3D sketch writer each keep their own copies of the two-pi and point-tolerance constants. They also each carry their own "are these two points the same" check: in this file it is written out by hand, coordinate by coordinate, in two places in the circular-edge code. The two writers should share one definition of when points coincide, so the tolerance cannot drift between them and the closed-circle tests read plainly.

Right now this file defines kTwoPi and kTolerance (1e-6) locally. WriteCircularEdge and WriteCircleArcs each compare three coordinates with std::fabs against kTolerance, inline. In WriteCircularEdge that decides whether start and end close the circle. In WriteCircleArcs it decides whether the edge_ start and end are one point, so the second half-circle gets drawn. The sketch writer has the same constants and its own file-local Coincide with the same per-coordinate test. I'm moving kTwoPi, kTolerance and Coincide into the shared geometry_writer header next to Point3, PointAt and Floats. Both files then pull them in with using-declarations, and both local copies go. I'm not adding a second helper that takes raw double pointers. WriteCircleArcs can wrap edge_.data() and edge_.data()+3 with PointAt, the same way other code already does, so one Point3-based Coincide covers both call sites.

Behaviour should not change. The shared Coincide keeps the strict less-than on every coordinate with the same 1e-6, so the length == 0.0 fallback and the whole-circle branch fire exactly as before. NaN coordinates still fail the comparison and count as not coincident, as they do today. kPi and kOneOverTwoPi stay local here. Any other file that defines its own kTolerance or kTwoPi and also uses this header would clash, so that needs a check. Tests should confirm that a circular edge with start equal to end, or within tolerance of it, still produces two arcs, and that ends just beyond 1e-6 apart produce an open arc.